The HTTP front end built on libmicrohttpd runs with default daemon behaviour, so every connection pays for extra per-request overhead we do not need. We want it to handle request throughput with less work per connection, since it serves many short requests across a thread pool.

EventFront::Run starts the MHD daemon on a pre-opened listen socket. It uses the epoll internal thread and ITC flags, a thread pool sized from Settings.Threads, and connection limits and a timeout from Settings. Nothing tells libmicrohttpd to skip its optional, slower code paths. MHD_USE_TURBO asks it to drop some of that defensive work, such as extra socket shutdown handling and related bookkeeping, in exchange for speed. Those safeguards mostly matter for unusual clients, and our front end probably does not depend on them.

The smallest fitting change is to OR MHD_USE_TURBO into the existing flag set. I am not reworking the threading model or the options list. The AcceptPolicy and Access callbacks and every MHD_OPTION stay as they are. I still need to check whether CutLateConnections or any close logic relies on graceful shutdown behaviour that turbo mode skips. A test should start the daemon and confirm that requests, the per-IP limits and the timeouts still behave the same.